The join probe key is built with its own conversion of the evaluated key value into the join field's record layout. Result rows are stored by different conversion logic. The probe should store the key value by exactly the same rules as a result row, so the two cannot drift apart.

Today TJoinStep::BuildProbe evaluates the key expression. It then builds a temporary Constant token typed to the field's data_type, sub_type, stored_size and stored_scale, and calls AssignValue into it. After that it branches by hand: null goes to SetFieldNull, a string goes to SetStringField with StringValue(), and anything else goes to SetFieldBytes. The result-row writer has richer logic for the same job. It passes character values straight through, copies raw bytes when the type matches and the size is large enough, and falls back to a typed conversion followed by Reserve before copying bytes. Keeping two copies is how the probe and the stored rows end up disagreeing.

I plan to move the field-level part of StoreResultValue into StoreFieldValue, which takes the field, the record, the value and the locale. The probe can then call it with cursor.LocaleID() after zero-filling probe_. I am keeping the std::fill, because the probe buffer must start clean. The new function checks value.is_null first, so a null key still gives a null probe. I need to include the result-row header and declare the function there. Tests should cover join keys whose evaluated type differs from the field type, such as an integer literal against a float field or a string field, as well as null keys.